A pooled call takes a waiting runner and immediately wakes the refill, so a new runner's engine starts up while the call is still running. The two compete for the processor and slow the call. The replacement should start only after the call returns, whether it succeeds or fails.

Right now `call` goes through `take()`. That pops waiting runners until it finds one that has not exited and calls `wakeRefill()` before returning it. If none is alive, it wakes the refill and starts a runner cold. Either way the refill thread starts a replacement at the moment the call begins, and that engine startup steals processor time from the call. I want `call` to delay the wake. So I split the pop-until-alive loop out into a private `takeWaiting()` that returns an optional runner and does not touch the refill. `take()` keeps its old behaviour, waking immediately, for any callers that only want a runner.

In `call`, the wake has to happen however the call ends, including when `client::call` throws. A small scope guard whose destructor calls `wakeRefill()` covers that, and also covers the case where `startRunner()` itself throws. The header comment on `call` needs to say this, and `<optional>` is needed. A test should show that the waiting count is not restored while the call is in flight, and that it is restored after a normal return and after a failing call.